The settings table, the F-key list with its on/off messages and the word each setting is reported under are kept apart. The report word is cut out of the variable's name. I want a setting, its key, messages and report word declared together, so they cannot drift apart as settings are added.

Today `writeStateReport` names each setting with `#name + 4`. That is the identifier with its first four characters skipped, which relies on every setting being called `set_…`. A setting named any other way would be reported under a clipped, wrong word, and nothing would complain. Separately, `SETTINGS_KEYS` is a fixed array of 9 entries defined apart from the table. Adding a keyed setting therefore means editing two places by hand.

I give each table line an explicit report word and let keyed lines also carry the key and its messages, the key's printed name taken from the key itself. `GLACIMOR_SETTINGS` then takes two macros, one for plain lines and one for keyed ones. This also lets `SETTINGS_KEYS` be generated in the controls header, and its out-of-line definition probably has to go. Every other expansion, in `settings()` and `worldState()`, must accept the new arity through variadic parameters and be passed twice. The report words must stay exactly what the end-to-end tests wait on. The test should check that each table word appears once and keep the fixed key list.